During the tutorial, the Next buttons on the Open and Start pages don't follow what the window actually shows. The Open page promises that drag-and-drop works, yet a dropped picture doesn't enable Next. A failed open disables Next even though the earlier picture stays on screen. A result that arrives while another page is on show doesn't enable Next on the Start page. Users can get stuck, or be pushed into deblurring twice.

Today createTutorial sets the Open page's Next from `state != WorkState::NoImage` and the Start page's Next from `state == WorkState::ResultShown` only once, while the pages are built. Those pages live in local variables, so nothing can update them later. Elsewhere, browseFiles calls tutorialWizard->setNextEnabled(opened), which acts only on the current page. It also turns Next off after a failed open, even though the picture opened before stays. A drop never touches the tutorial. A run started from another page, or one left with Back mid-run, finishes without reaching the Start page.

Rather than patch each entry point (the dialog, a drop, the worker finishing), I'll keep the two pages as QPointer members. The same rule then runs from setState, since every state change goes through it. QPointer guards against pages that are deleted when a new tutorial is built. The rule returns early when no tutorial runs, and it is also called from createTutorial. browseFiles should then only ever enable Next, on success. Tests should pin down several cases: a failed drop keeps Next off with no picture; a successful drop enables it; a later failed dialog open leaves it on. On the Start page, Next should be on after a result from another page, off during a run, and back on after Back-during-run and return.